When a Tern bundle is exported onto a disk that runs out of space while the bundle's index (META) is being written, the failure should be clear and honest. The export should end with the "Export Failed" sheet. It should show one alert that names the out-of-space reason. It should leave neither an index file nor a stray partial index in the bundle folder, because a bundle with an empty or missing META cannot be imported. I also want a test that reproduces a genuinely full disk, so this behaviour stays covered.

Today the exporter's writeMeta writes the gzipped index through QSaveFile. It opens the file, checks that the byte count written matches, commits, and reports file.errorString() on failure. QSaveFile buffers writes, so on a full disk the failure can surface late, and what errorString says may not be the system's out-of-space text. I also can't be sure a temporary sibling file is always cleaned up. The import expansion code has the same pattern for icon parts, and there image.save writes straight into the QSaveFile. Both should go through a single whole-file replace helper, pt::wholeFile::replace. It returns an error with a localizedDescription, so the alert can carry the real reason. In the import code I encode the PNG into a QBuffer first and treat empty bytes as a failure. That way a failed encode and a failed write end up on the same path.

A test with a fake error would not tell me much, so I want a real full disk. I'll add a test helper, ScratchMount, that makes a small 256 KB disk at a path under the test's output folder and fills it up. Creating a mount may not be possible on every machine. When mount.ok() is false the test skips with the helper's error instead of failing.

The test makes a set, saves, then exports to a bundle on the filled disk. It waits up to 20000 ms for the sheet session to end. It then checks four things: the sheet titles go from "Exporting Tern, please wait..." to "Export Failed", there is exactly one alert, that alert contains strerror(ENOSPC) in local encoding, and the bundle folder has neither MetaFile nor any hidden ".META*" leftover. The last check is what pins down that the replace leaves no temporary behind.